The two command-line tools that read a single file, --recognize and --export-html, each have their own near-identical block in the code that picks which tool to run. Adding another single-file tool means copying the block again, and the copies can drift apart. The two tools should share one path while keeping their current behaviour and their exact usage messages.

Today toolOrWindow checks --recognize and then --export-html, each with its own code. Each block sets options.mode, joins parser.values for its option with the positional arguments, fails with its own message unless exactly one value results, and increments tools. The only differences are the option name, the StartMode and the message text. I plan to move those three things into a small constant table of structs next to the function and loop over it, using QLatin1StringView to turn the stored C strings into the name and the message. I am not using a helper function with three parameters, because that still needs a separate call for each tool. With the table, a new tool is one more entry.

Order and behaviour have to stay the same. Recognize comes before ExportHtml in the table, as before. The size check happens inside each entry, so setting both options with one value each still reaches the tools > 1 check afterwards. Positional arguments still count toward each tool's single FILE. Tests should pin down, for both options, that exactly one value is accepted and sets the right mode, that zero or two values return each message word for word, and that giving both options is still rejected by the tools > 1 check.